The drawing-rules tests check where a thin line starts and that its end pixel is left out, but nothing checks the pixels in between. Chart traces are built entirely from such thin lines, so a rasteriser that picks slightly different pixels on steep, shallow or diagonal slopes, or that loses or adds pixels under a clip rectangle, would go unnoticed. I want coverage that every pixel of a thin solid line, in all directions and slopes, both unclipped and clipped, matches the classic stepped (Bresenham) line with the end pixel excluded.

Today the DrawingRules fixture has LineToLeavesOutTheEndPixel, which checks that the start pixel and the centre at (3, 3) are red and that the end pixel stays white, over a small set of start and end points. That pins the endpoints but says nothing about which pixels the line passes through. A chart trace is a chain of such LineTo calls, so any drift in the interior pixels changes what the user sees, and nothing catches it.

The expected pixel set needs an independent reference. I will write a small integer Bresenham helper in the test file. It steps from (X0, Y0), records each pixel, and stops when it reaches (X1, Y1) without recording that pixel, which matches the end-pixel rule the existing test already enforces. It uses the symmetric error form: dx is the absolute X span, dy is the negated absolute Y span, and there are two independent conditions, e2 >= dy and e2 <= dx. That form handles every octant without special cases. I will keep the result as a set of coordinate pairs so that membership lookups stay simple. I need std::abs, std::set, std::pair and std::vector, so cstdlib, set, utility and vector get included.

For coverage I will draw from the centre (30, 30) of a 61 by 61 bitmap to end points fanned out along all four edges in steps of 5. That covers vertical, horizontal, both diagonals, steep and shallow slopes in every direction. I will add a few awkward cases: one-pixel lines such as (31, 30), (30, 31) and (29, 29), and near-axis lines like (31, 58), (58, 29) and (2, 31), where rounding ties are most likely to differ. The whole set then runs a second time with a clip rectangle of Rect(12, 20, 47, 41). Many lines cross its edges there, so the test checks that clipping removes exactly the pixels outside it and does not move the ones inside. The clip test treats Right and Bottom as exclusive, which matches how the fill rectangle is used.

Each iteration must start clean. I will remove any clip first so the white fill covers the whole bitmap, then set the clip if needed, then draw in red. Instead of stopping at the first bad pixel, I will count the mismatches over the full bitmap and report the count along with the end point and the clipped flag. That makes a failure easy to locate without flooding the output.

If the current rasteriser fails this test, the line-drawing code itself will probably need adjusting to use the same stepping, and its clipping may need the same treatment. Where that code lives still needs a look. The test should pin down exact pixel equality, not approximate coverage, because tolerance would hide exactly the one-pixel shifts that matter.